The Win32 and Qt front ends each carry their own copy of the same guarding logic. That logic runs calls that come from the window system, holds a pending process end until control is back in framework code, and tracks dialog depth and whether application work is running. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both front ends use, with each keeping only its toolkit-specific dialog closing.

Today Win32FrontEnd and QtFrontEnd both derive directly from fw::FrontEnd and each declare a public Guard(const std::function<void()>&), a private RaisePendingEnd(), and the same three members: an optional fw::ProcessEnded pendingEnd_, an int dialogDepth_, and a runningApplicationWork_ flag. The header comment explains the intent. An end raised inside a window-system callback is held until control returns to the framework's pump or dialog call, which then raises it. That behaviour is identical in both toolkits. The only part that really differs is how a modal dialog gets torn down when an end is pending.

I'll introduce a common base, GuardedFrontEnd in ui/guardedfrontend.h, deriving from fw::FrontEnd. It owns Guard, the pending-end state, the dialog depth and the work flag, and calls a virtual CloseDialog() that each front end overrides. Both headers then drop <functional> and <optional>, since they no longer hold std::function or std::optional themselves. The Guard callers in the .cpp files, such as window procs, DialogWork and Qt slots, should keep compiling as long as Guard stays accessible in the base. The places that bumped dialogDepth_ or read pendingEnd_ directly need a look, because they must move to the base's interface. Tests should pin down that an end raised in a guarded callback is deferred rather than thrown through the toolkit. It should surface after the pump or dialog returns, and CloseDialog should be invoked when that happens inside a nested dialog.